The NES CPU loop does more work per instruction than it needs to. Every instruction checks whether the board has a cycle-counting hook, even though most boards never have one. PPU register reads, which programs poll in tight loops while they wait for vertical blank, also go through the general I/O read path. I want the per-instruction cost brought down so that emulation runs faster, with no change to behaviour for boards that count cycles or for those that don't.

Today NesBus::InstructionDone tests NesMachine.MapperCycleHook for null and then calls it. That test runs after every instruction, and most boards leave the hook unset, so it is almost always a wasted load and branch. NesBus::Read handles PRG from 0x6000 up and RAM below 0x2000. Everything else, the PPU registers included, falls through to NesReadByte. Busy-wait loops on the PPU status register therefore pay for a general dispatch on every iteration.

The fix is to make the bus a template, NesBusFor<bool Counted>. InstructionDone then uses if constexpr. With Counted true it calls the hook directly, and with Counted false it returns false, so the compiler drops the check entirely. NesRunFrame checks MapperCycleHook once per Cpu6502Run call and picks the instantiation. That is valid only if the hook cannot be installed or cleared in the middle of a run. Probably it is set only when a board loads, but that still needs a look. I keep the name NesBus as an alias for the uncounted variant so the other users of NesBus still compile. In Read I add a branch that sends 0x2000–0x3FFF straight to NesPpuReadRegister(a & 7), and I mark Read always_inline so each instruction gets the RAM and ROM reads as a single load.

The mirroring by a & 7 has to match what NesReadByte already does for that range. It probably delegates the same way, but I should confirm that before relying on it. Tests should run one board that has a cycle hook and one that has none, and check that the hook's interrupts still fire at the same cycles. They should also check that PPU status reads through the mirrors, such as 0x2002 and 0x3FFA, return the same value and have the same side effects as before.